Two test files each detect an AddressSanitizer build on their own, under different macro names and with different probe order. I want a single shared detection that every test includes, so a sanitizer build is recognised the same way everywhere and the check lives in one place.

Today this zip test defines QUORLIN_ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer), and defaults to 0, so the macro is always 0 or 1. The video writer test has its own KIT_TESTS_UNDER_ASAN instead. That one checks __has_feature first and only looks at __SANITIZE_ADDRESS__ when __has_feature is not defined. It is either defined or left undefined, and it is tested with #ifdef. Two spellings of one fact will drift apart.

I am moving this file's version, which handles both GCC and Clang and always defines a value, into the shared header renderkit/fixtures/AddressSanitizer.h. This file then only includes that header. The video writer test switches to #if QUORLIN_ADDRESS_SANITIZER around the __sanitizer_get_current_allocated_bytes declaration and inside heapInUse. Because the macro is always defined, users must test it with #if, not #ifdef. Probably any other test that guards on sanitizer builds should be checked too. The behaviour to pin down is that the sanitizer-only paths still run under ASan, and the mallinfo2 path runs otherwise.